Calcul_initial takes any formula text the host sends, however long or deeply nested, and prepares it with no bound on the work. One pathological model can stall the call instead of failing it. A formula that names a parameter, species or condition beyond the model's counts passes the checks today instead of being reported as a formula error. When a formula fails, the message quotes its whole text, newlines and all. The call should enforce the documented QUELLAR_MAX_FORMULA_LENGTH and QUELLAR_MAX_FORMULA_DEPTH limits and a bound on total preparation work. Out-of-range names should count as formula errors in Status, and failure messages should stay one short line.

Today PrepareCompileDisplay runs PrepareFormula on the user's text and stops if Status is non-zero. Otherwise it simplifies, compiles right away, and then displays if Status is still 0. PrepareFormulas does the same for ModelText, preparing it in one ForFormula step and simplifying it in another. Nothing checks a formula's size or nesting before the passes run. Nothing limits how much copying and scanning all the formulas of one model cost together. Nothing checks that the names a simplified formula uses fit within NAjustables, NEspeces and NParametres. ForFormula also builds its failure context by pasting the entire text between quotes, so one bad 4000-character formula with line breaks becomes a message nobody can read.

I handle the length and depth limits before any pass touches the text. I call CheckFormulaText first in PrepareCompileDisplay and in the model's prepare step, so a text over the limit fails with the range error while its formula context is active. The total work bound goes at the top of PrepareFormulas as a FormulaWorkScope with kMaxFormulaWork, so one budget covers the model text, every species, parameter and output. The text helpers charge against it: Mid charges per copy plus an overhead, and MatchParen charges for the span it scans. I keep the work budget separate from the length check because the derived texts, meaning derivatives and their products, can grow far beyond what the user sent. A length check on input alone would not bound them.

For names I add CheckNames, which asks FirstNameBeyond against a NameCounts built from the three counts and adds one to Control.Status through AddSaturating16 when something is out of range. I treat this as a formula fault, like a syntax error, rather than a range error, because the header documents it that way. I run it after Simplify, since the simplified text is what gets compiled. That forces a reordering: CompileFormula must move out of the Simplify block and run under its own Ok() check, so a bad name stops compilation and display. For the model text, CheckNames runs in the same step as Simplify. FirstNameBeyond also needs to cover Tt, Bd and Ns as the header promises, and that still needs a look in the names code.

For the quoting I write Excerpt. It keeps at most kExcerpt (80) characters and adds "..." only when the text is longer. Control characters below 0x20, and 0x7F, become "\x" followed by two hex digits. A high surrogate at the last kept position is dropped so that ToUtf8 never sees half a pair. A text of exactly 80 characters gets no ellipsis. ForFormula then joins the label and the excerpt with one space, because Excerpt already supplies the quotes.

Tests should pin down several things. A formula one character over the length limit, and one nested one level too deep, should fail Calcul_initial with the range error naming the formula. A model whose prepared texts blow the work budget should fail quickly. A formula using a parameter beyond NAjustables should raise Status, never reach compilation, and work the same for the model text. On excerpts, I need the 80 versus 81 character boundary, a newline rendered as \x0a, and a surrogate pair straddling position 80.